Selecting an explicit GPU backend (CUDA, ROCm or Metal) for a continuous run does not work yet. The payload named by the kind's environment variable is loaded and ABI-checked, and then the run is refused with an "execution is not available in this build yet" error. The run is refused rather than silently falling back to the CPU. GPU runs should now execute end to end. The input goes into a device matrix of the run's precision profile. When significance is requested, the run still needs a host copy of the matrix, because permutations and bootstrap stability are computed on the host.

Today `load_gpu_backend` calls `gpu::load_for_precision` with the kind, device id and precision. If that check fails, it forwards the error. If it passes, it deliberately returns an unsupported-feature error that names the payload's environment variable. `build_backend` takes the `OwnedNumericInput` by value, and `build_continuous_state` moves the input into it, so the input is gone once the backend is built. `host_significance_matrix` is always initialised to nullopt. The underlying gap is that `CompiledContinuousBackend` has only the Core alternative, so there is nothing that could hold a loaded payload together with its device matrix.

Alongside this, the backend header is gaining a `GpuContinuousBackend` that holds a `gpu::GpuBackend` and a `gpu::OwnedGpuMatrix`. The matrix is declared so that it is released before the payload reference goes. The variant is gaining one alternative per GPU kind, plus `gpu_continuous_backend(kind, ...)` to pick the right index. With those in place, `load_gpu_backend` can do the real work. It loads the payload with `gpu::load_from_env`, allocates a matrix with `gpu::alloc_matrix_for_profile` for `config.precision`, uploads with `upload_precision_matrix`, and wraps the result. Each step returns through `KORVEX_ASSIGN_OR_RETURN`/`KORVEX_TRY`. An early return therefore destroys whatever locals exist so far, and since locals are destroyed in reverse order, the matrix goes before the backend. I'll say this in the comment.

Input ownership is the subtle part. Core wants to take the input over, but a GPU upload only reads it. When significance is requested, the GPU run also needs a host `cpu::CpuPrecisionMatrix`: the host permutes the target and computes bootstrap stability on it. So `build_backend` will take the input by lvalue reference. After the backend is built, only a GPU run with `retains_host_matrix(config)` true moves the input into `cpu_matrix_from_input`. I keep that predicate as a named helper around `significance_requested` so the reason stays readable. One alternative would be to always build the host matrix, but that would waste host memory on plain GPU runs. Another would be to copy the input before the upload, but that costs a copy that is unnecessary, because the upload leaves the input intact. I still need to check that the Core branch moves out of the reference, so the input is never used after Core takes it. The GPU condition also guards against that, since Core never reaches `cpu_matrix_from_input`.

Other places have to follow. Execution needs to dispatch to a `gpu::GpuComputeBackend` when `gpu_resident` is non-null. It should reject f64 on Metal with "Metal supports precision=\"fp32\" only" and compare the prepared profile against `resident_profile`. The significance code currently stubs out `GpuResident`/`gpu_resident`, and that stub should go in favour of the shared accessor. It should then pass `gpu.backend` and `gpu.matrix.handle()` to the permutation p-value calls. `update_gpu_target` is dropped there. Where the resident target gets replaced now probably still needs a look.

Edge cases: the upload or allocation failing partway must release the matrix before the payload. Metal with an f64 precision must error out rather than run. A GPU run without significance must leave `host_significance_matrix` empty. The budget check via `check_gpu_plan_budget` still runs before the backend is built.

Tests should pin several things down. A GPU run, when a payload is available, should produce the same results as Core at the same precision. A GPU run with significance should have a host matrix, and one without significance should not. A missing or bad payload variable should surface the loader's error. Metal with f64 should return the unsupported-feature message. Core runs should behave exactly as before.